Today a font without a Unicode table silently ignores `/` and `=`, and there is no way to give such a font its first table. `=` should be able to start one, and `/` should say why it cannot search. `/` should also be able to find a character sequence, not just a single character.

At present this header offers glyph_drawing taking a single char32_t, and set_glyph_characters assumes the font already has a table. The prompt code returns quietly whenever font_characters gives nothing, so the user cannot tell whether the table is missing or unreadable. I want to tell those two apart with a has_unicode_table query, because an unreadable table must be kept as it is, while a missing one can be created. glyph_drawing should take a table_entry, so that `/` accepts a sequence in the same form `=` takes, such as U+0065+0301.

When set_glyph_characters runs on a font with no table, it first makes an empty one. For a PSF font that means setting the table flag. Any other font becomes a new PSF file of its glyphs, using PSF1 where new_psf_header says it fits, and it is then saved as that file. No other glyph draws a character in the new table. The PSF-side helpers that do this still need a look.

Tests should pin down several things. In a font with no table, `/` shows the hint message. An empty `=` list starts no table. A broken table is reported and left unchanged. Sequences can be found with `/`.